The main window takes too long to appear at startup. Loading the bundled logo images is part of that wait, because it is slower than it should be for files whose format is already known. Startup should be quicker, and the logos should look the same as before.

Right now LogoImage builds a QPixmap straight from the resource path. That makes Qt's image reader guess the format. The guess can mean loading and querying each image plugin to see whether it recognises the file. That is wasted work at startup, since every entry in kLogos is a PNG. Other startup work, such as putting off the dialogs until the first paint and parenting widgets up front, is going on elsewhere. The logo load is one more cost I can cut.

My plan is to use a QImageReader given the "png" format explicitly, turn auto-detection off, and convert the result with QPixmap::fromImage. I keep the existing bounds check, so an out-of-range index still returns an empty pixmap. A failed read also gives an empty image and therefore an empty pixmap, the same as a failed load did before. The catch is that any future logo that is not a PNG will fail silently, so I record that assumption in a comment. A test should check that each valid index gives a non-null pixmap and that out-of-range indexes give a null one.